Hint lookups on the line-shifting puzzles take too long. The search that picks the next move probes a great many positions, and each probe re-scores the whole board from scratch, even though one move only disturbs a single row or column. Hints should come back noticeably faster while steering exactly as they do now: the move-count estimate must keep the same value and the same guarantee of never overestimating. With cheaper probes, the search's work cap can probably come down a long way without weakening its answers.

Right now `LineDomain::Heuristic()` forwards to the free function `tessel::Heuristic(grid, rules)`. That function walks every cell and skips empty ones (tile 0). For each tile it adds a column distance, always measured cyclically, and a row distance, measured straight when `rules.kind` is `Gapped` and cyclically otherwise. The estimate is `(down + 3) / 4 + (across + 3) / 4`. The search calls this at every node, so each node costs a full pass over the grid even though the last `Play` or `Unplay` only changed one line.

My fix is to keep `down_` and `across_` as members of `LineDomain` and update them as moves happen. First I split the per-tile distance into two small helpers, `RowsApart(rules, tile, row)` and `ColumnsApart(tile, col)`, so the full count and the incremental count share one definition and cannot drift apart. The constructor fills both sums with one full pass through a `Count(col, row, sign)` helper. `Play` and `Unplay` subtract the affected line's contribution, apply the move, then add the line back. `Heuristic()` then just does the rounding on the two stored sums. The explanatory comment moves to the class, since the class now owns the sums.

I considered keeping the free function and caching its result, but that still needs a full rescan whenever the board changes, which is every node. A per-tile delta table is more than this needs, because a line has only four cells (or `Rows(rules_)` cells for a column), so rescoring one line is already cheap. `CountLine` picks the line with `MoveLine(move)`. It walks rows down column `line` when `IsColumnShift(MoveDirection(move))` is true, and columns across row `line` otherwise.

There are a few edge cases. When `Play` rejects a move as non-canonical or illegal, it returns before touching the sums, which is what I want. The whole approach assumes `tessel::Play` and `tessel::Unplay` only move tiles within the one line named by the move. For `Gapped` rules that still needs a look. If a shift moves a gap or changes cells outside that line, the sums would silently go wrong. Because I recount every cell of the line before and after, the scheme doesn't care how tiles move inside the line, only that nothing outside it changes. In the constructor, `down_` and `across_` have default initializers and `rules_` is bound before the body runs, so `Count` sees zeroed sums and valid rules.

Cheaper nodes let the node budget drop. I plan to lower `LINE_NODE_BUDGET` from 300,000 to 40,000, which should cut hint latency further, though hint quality under the smaller budget needs checking with the benchmark. The benchmark currently times hints with a steady wall clock. On a shared machine that picks up other processes' load, so I'll switch it to thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That also means swapping `<chrono>` for `<time.h>`.

A test should take several boards under both rule kinds and play random legal move sequences, interleaved with unplays. After every step it should check that `Heuristic()` equals a from-scratch computation that uses the same two helpers. It should also confirm that unplaying everything returns the sums to their starting values. Finally, it should check that rejected moves leave the estimate unchanged.